When an order, a cancel or a close fails, the status line should say whether the broker may still have carried it out. Today only orders get a "may have been placed" warning, and that warning comes from guessing at error message text. Cancels and closes whose answer was lost show a bare error, so the user may resend them blindly. The warning should follow what actually happened to the send, and it should cover all three kinds.

At present `may_have_been_placed` looks at a `BrokerError`. It treats IoError as possibly placed. For HttpError it parses the message: a leading "HTTP {digits} from " means a refusal, and a fixed list of prefixes such as "request not sent" or "Couldn't resolve" means nothing went out. Anything else counts as possibly placed. `order_failure_text` then puts `kMayHaveBeenPlaced` in front. This breaks whenever the message wording changes, and close errors go through plain `failure_text`, so they never get the warning. The broker knows better than the TUI whether a request reached the server. The sends now return a `SendResult` with an outcome of Accepted, Refused, NotSent or Unknown, plus a text.

So I am replacing both functions with `send_failure_text(SendKind, SendResult)`. It cuts the text to one line. Only when the outcome is Unknown does it put a kind-specific warning first and the reason in parentheses. The close warning points at the positions table, and the order and cancel warnings point at the orders table. Callers in the hotkey and close paths need to switch to checking `outcome != Accepted`, and the cancel path still needs a look. Tests should check that Refused and NotSent show just the reason, and that Unknown shows each kind's warning first.